A few spots in the web application source do not match the project's formatting style. The destructor body sits on one line, the pool-wait predicate in Acquire is wrapped awkwardly across lines, and the HTML-escaping chain in the error page crams each branch onto the condition line. Please bring these into line with the configured formatter so that later diffs stay clean. Behaviour must not change.

The formatter's output differs from the current code in three places. TWebApplication's destructor calls Terminate() in a one-line body. Acquire passes the wait_for predicate as a lambda that is split across three lines and hangs off the if condition. The catch path in HttpExtensionProc escapes '<', '>' and '&' with an if/else-if chain where each statement sits on the same line as its condition. None of this is a bug. The cost is churn: anyone who runs the formatter on this file picks up unrelated whitespace changes in their diff. So I will apply the formatter's layout as it is. I will not hand-tune the code or restructure the escape loop, for example into a switch or a lookup, because that would mix a logic change into a formatting pass.

The thing to watch is that token order stays exactly the same. The predicate still checks terminated_, then whether inactive_ is non-empty, then active_ < MaxActive. It still waits PoolTimeout and still returns nullptr on timeout. The escape branches keep their order, with the final else appending the character unchanged. The existing tests for pool acquisition and the 500 error page should pass unmodified, and that is the check.